The open-file dialog does not remember where the user last opened a file. Each time it is shown with no folder given, or with only a bare file name, it starts somewhere unrelated, so the user has to browse back to the same folder every time, even across a restart. The wanted behaviour: an open dialog with no folder of its own starts in the folder of the last file opened through an open dialog, and that folder is kept across restarts. Save dialogs should not change what is kept. Folders with Japanese or accented names must work. For a folder whose name is not UTF-8, the dialog starts in the nearest folder above it that Qt can show. A kept folder that no longer exists is skipped.

Today the dialog class takes a FileDialogRequest, sets its filters and, if there is a path, calls selectFile with the offered name. Nothing sets a starting directory when the request carries no folder. Whatever Qt picks is what the user sees, and the last folder is not recorded anywhere. The request needs a memory that outlives the process. The program already keeps settings through a registry-style store, RegistryStore. I plan to keep the folder there, under a key of the dialogs' own next to the program's profile, not inside it: a ComDlg32 key holding a LastOpenFolder string. Using the settings store instead of QSettings probably keeps one persistence path and lets tests redirect it.

I'll add two static functions to SaveOpenDialog, LastOpenFolder and RememberOpenFolder, and one private step, StartInLastOpenFolder. LastOpenFolder reads the value and accepts it only if it is REG_SZ. RememberOpenFolder cuts the file path at its last slash, keeping "/" for a file at the root. It writes only when the value differs, so unchanged opens don't rewrite the store. What calls RememberOpenFolder after an accepted open dialog, and not a save, is in the run path elsewhere; I need to check that only the open branch reaches it. In the constructor, if the request path contains no '/', I'll start in the last open folder before selectFile, because a bare name like "b.avi" names no folder. A full path keeps its own folder.

The awkward case is byte names. A folder whose name is not UTF-8 is carried in the wide string as bytes (CarriesBytes), and Qt cannot set such a directory. So StartInLastOpenFolder climbs up to the nearest ancestor that carries no bytes. It gives up if no slash is left, and requires an absolute path that is still a directory before calling setDirectory. A folder that has gone away is then ignored, and Qt's default applies. The stored value itself stays byte for byte; only the starting point shifts.

Because the dialog now reads and writes the settings store, the existing byte-name test opens real dialogs and would touch the real config. I'll wrap it in ScopedConfigDir so it writes into a temporary config. That also needs the include of TestSupport in this test file, and SaveOpenDialog.h so the new test can call the statics.

The new test should pin down several things. It opens a file by full path in a Japanese-named folder and in an accented one, "Vidéos été". It checks that LastOpenFolder returns exactly that folder, and that a fresh request and a name-only request both start there, which it reads from QFileDialog::directory. Next, a save to the base folder must leave the kept folder as "Vidéos été". For the byte case it creates a Shift-JIS-named folder and stores it directly. The stored value must round-trip unchanged, and the dialog must start in the parent base folder. Finally, after the folder is deleted and remembered again, the dialog must not start in it.

The test helper startsIn runs the real dialog and rejects it, so rejection must not record anything. Comparisons go through QString from the std::filesystem path strings, assuming UTF-8 paths on this platform.